Scans of different newsgroups running at the same time, and other writers that add files, hold each other up more than they need to. Every batch updates the shared counts of common subject words in the middle of its transaction. That takes locks on hot rows, and those locks are then held while the rest of the batch's work runs: segment inserts, file growth, release linking. Other writers then queue behind that work. I want the word counts touched as late as possible in each transaction, so concurrent scans and file additions wait only for a commit. The stored results must stay the same.

Right now `storeNewFilesOf` builds a local `subjects` vector while it lays out the new file rows. It copies those rows into `files` and ends with `countWords(db, subjects, 1)`. It is called near the start of `StoreScanBatch`, right after the first part of each new file key is picked out. After it returns, the batch still does all the per-part segment work, counts grown files, and updates `scan_sources.last_article` before it commits. `AddFiles` follows the same pattern: it calls `countWords` straight after copying files and segments, and only then fills in outcomes for repeated keys and runs the `UPDATE files SET release_id` for them.

The word counts are shared by every writer, and common words in particular get hit by almost every batch. Updating them takes row locks that last until commit. Because the update happens early, every other scan or add that shares a common word blocks for the whole rest of this transaction. The fix I want is to make the word count the last write before commit, so the lock is held only briefly. I could make `countWords` use a separate transaction or an advisory scheme. That would split the count from the files it counts and risk drift if a batch rolls back, so I'm keeping it in the same transaction and only moving it.

For the scan path, `storeNewFilesOf` has to hand its subjects back instead of counting them itself. I'll give it an out-parameter vector that it fills with the subjects exactly as stored, and update its comment to say so. `StoreScanBatch` declares that vector before the `if (!firsts.empty())` guard, so it is simply empty when there are no new files. I still need to check that `countWords` treats an empty list as a no-op. The call goes after the grown-files loop and just before the `scan_sources` update. That update only touches the scan's own source row, so other groups don't contend on it. In `AddFiles` the call moves after the repeated-key `release_id` update, right before `transaction.commit()`.

One edge to watch is that the subjects must be the `storable` forms actually written to `files`, or the counts will stop matching what gets tokenised later. Since the vector is filled at the same spot it was filled before, that stays true. The order of the lock requests across transactions matters too. All writers now take the word-count locks last, which probably cuts the chance of lock-order deadlocks against segment or release rows. Inside `countWords`, though, the order of words still decides that, and it is worth checking that it sorts them.

A test should show that the word counts after a scan batch and after `AddFiles` are the same as before, including for batches with no new files and for repeated keys in `AddFiles`. Ideally it should also run two overlapping scans of different groups that share common words, and check that both complete with counts that add up correctly.